Several dialogs each repeat the same boilerplate: they build an OK/Cancel button box, wire accept and reject, and stack the content above the buttons. The info dialog is one of them. That duplication should go away so every dialog gets its buttons and layout the same way and stays consistent.

Today the CInfoDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, creates a QVBoxLayout on the dialog, adds the columns layout, and then adds the buttons. The background, integer form and track config dialogs repeat these lines word for word, apart from the content layout they add. The object shaping and magic data dialogs do the same and also add extra action-role buttons. Their tables also share setup: hidden vertical header, column widths, and row height from font metrics. I put this into shared helpers in a dialog_parts header, OkCancelButtons and StackWithButtons, plus a ReportList for the tables.

Here I replace the tail of the constructor with StackWithButtons(this, columns, OkCancelButtons(this)) and drop the QDialogButtonBox include. The QVBoxLayout include probably stays, since the left and right columns may still use it; I need to check that. The override of accept must still fire, so the helper has to connect to the virtual accept slot, not bypass it. A test should check that OK routes through CInfoDialog::accept and that the content sits above the buttons.